The yes/no/cancel prompt vocabulary (answers, button sets, icons) and the Qt prompter, settings store and placement store live in the application layer. Yet other modules, such as the diagram widget and its tests, need them too, so they end up depending on the application module just to ask a question. These pieces should sit in a shared platform layer that any module can use without pulling in the application. The main form and its save, open, new and close tests must keep behaving exactly as they do now, asking the same questions with the same icons and buttons.

Today the main-form command tests import `app::Answer`, `app::Buttons` and `app::Icon` through using-declarations. They script a `ScriptedPrompter` with answers like `Answer::Cancel` or `Answer::Yes` and check each recorded question's text, icon and buttons through `expectQuestion`. The form itself, `TBF`, asks through `services_.prompter.ask(...)` with those same `app` types in `newFile`, `loadFile`, `save` and `closeEvent`, and passes a window state to `services_.shell.openDocument` for the help commands.

The trouble is placement. The diagram widget's tests already reach into the app test folder for the scripted prompter and use `app::Answer`, `app::Icon` and `app::Buttons`, so the diagram module leans on the application layer for what is really a platform service. I am moving the prompt types, the window-state enum, `QtPrompter`, `QtSettingsStore`, the placement store and the scripted test prompter into a `platform` namespace and folder. The application-specific pieces, such as `LoadOutcome`, `SaveOutcome`, `kMainKey` and `readStartupSettings`, stay in `app`.

I could leave aliases in `app` that point at the new types so the old spellings keep compiling. But that would hide the dependency I am trying to remove, and later code would keep writing `app::Answer`. I would rather have every caller name the real home of these types. In this test file I switch the using-declarations to `platform::Answer`, `platform::Buttons` and `platform::Icon`. I also write the `platform::` qualifier out at each use, in `expectQuestion`'s signature and at every `prompter.answer(...)` and expected-buttons argument, to match how `TBF`'s own code now spells them. The using-declarations become partly redundant after that, but they do no harm. `kvx::testing::ScriptedPrompter` keeps its namespace, so that using-declaration stays as it is.

The edge cases are mostly about not letting behaviour drift while names move. The question strings `kSaveQuestion`, `kNewQuestion` and `kReplaceQuestion` must stay byte-for-byte the same. Each ask must still use `Icon::Question`, with `YesNoCancel` for save, new and close and `YesNo` for replacing a file. The odd paths must survive too. A Yes followed by a cancelled save dialog must still keep the changes. A Yes followed by a declined replace or an unwritable path must also keep them and leave the window open. A drop of several files must stop when the first save the user wanted does not happen. The flag reset in `newFile` on cancel and on a failed save must remain.

Everything that touches these types has to move together. `TBF`'s source needs `platform::` on every ask and on `WindowState::Default` and `WindowState::Maximized`. The Qt prompter and settings-store tests need the new include paths and `platform::QtPrompter` and `platform::QtSettingsStore`. The diagram widget test needs the new include location of the scripted prompter and the `platform::` answers. The build files probably need the new sources registered under the platform target, and any other user of these headers still needs a check.

The existing tests already pin down what matters, so I am not adding new assertions. `CancelKeepsTheTestAndClearsTheFlag`, `ReplacingAnExistingFileIsAskedAndNoWritesNothing`, `UnsavedChangesAreAskedAboutAndCancelKeepsThem` and `CancelKeepsTheWindowOpen` check the exact text, icon and buttons. The Yes, No and Cancel paths check files, titles, saved state and the recent-files list. If they all compile against the new namespace and pass unchanged, the move has kept the behaviour.